File names with characters that cp1251 cannot hold, such as "Café", Chinese text or emoji, are lost today: converting UTF-8 to cp1251 turns each such character into '?'. The name no longer matches the file on disk, so the file cannot be listed correctly or served. Every well-formed UTF-8 name should survive conversion into the internal cp1251 string and back unchanged. Case-insensitive comparison and case folding must leave those characters alone, and Cyrillic and other cp1251 text must convert and compare as it does now.

Right now Cp1251ToUtf8 maps each byte through ToUnicode, and Utf8ToCp1251 decodes each sequence with DecodeUtf8 and looks it up with FromUnicode. A character with no cp1251 byte becomes '?'. The only nod to round-tripping is byte 0x98, which the code page leaves unassigned and which is given U+0098 so that every byte survives a trip through UTF-8. Going the other way, nothing outside the code page survives. A name is converted in and out on every request, so a file called "Café Müller.txt" cannot be reached.

Moving every internal string to UTF-8 would touch the whole project, so I'd rather keep cp1251 internally and give foreign characters a spelling inside it. The unassigned byte 0x98 is the obvious candidate for a mark: the mark, then the character's UTF-8 bytes. The cost is that 0x98 can no longer stand for U+0098 by itself. FromUnicode must stop returning 0x98, so U+0098 takes the internal form like any other missing character. A lone 0x98 still reads as U+0098, but it comes back as 98 C2 98, and the byte-round-trip test has to say so.

Each character needs exactly one spelling, or comparisons break. So when reading, the mark only begins the internal form if a well-formed UTF-8 sequence longer than one byte follows and FromUnicode has no byte for it. A mark followed by ASCII, or by the UTF-8 of a Cyrillic letter, is just the byte 0x98 followed by whatever comes next. ReadCharacter will encode this rule, and AppendCharacter its inverse: the cp1251 byte when there is one, otherwise the mark plus UTF-8. Cp1251ToUtf8 copies the embedded bytes straight out. Utf8ToCp1251 appends the mark and the original bytes where it used to write '?'. Malformed bytes still give one '?' each and resynchronise.

AppendUtf8 has a latent bug. Anything at or above U+0800 goes to the three-byte branch, which garbles code points above U+FFFF. It never mattered, because ToUnicode only yields BMP characters. Emoji now pass through, so it needs a four-byte branch. DecodeUtf8 becomes ReadUtf8 over a view starting at the sequence, so that callers holding a slice can use it. ReadUtf8, AppendUtf8, ReadCharacter and AppendCharacter leave the anonymous namespace. The URL decoding will need them to turn escaped UTF-8 into a cp1251 byte or the internal form, and the HTML listing will need them to print the form as numeric references.

Case folding is the subtle part. The UTF-8 bytes inside the form are high bytes that cp1251 reads as letters; 0xC3 is a capital Cyrillic letter there. Folding them byte by byte would corrupt the character. Cp1251LowerCase and Cp1251UpperCase will share one helper that skips a whole internal-form run and folds only single bytes. Cp1251SameText keeps its length check. Where a has a run, it compares that span of b byte for byte. Otherwise it compares folded single bytes as before. An exact match of the span is enough, since spellings are unique.

Tests should pin down several things: every byte except 0x98 round-trips through UTF-8; é, CJK, a four-byte emoji and U+0098 itself come out as the mark plus their bytes; malformed input still yields '?'; and a set of well-formed names, including ones that mix U+0098, Cyrillic and characters at U+FFFF and U+10FFFF, comes back exactly as it went in. The known-character row for 0x98 no longer holds and should go.